Several command-line test fixtures each carry their own private copy of the same helper that runs "--json table export <table>", expects a zero exit code and parses the output as JSON. Among them are the remittance, deposit-apply, claim-creation, claim-print and claim-send fixtures. The copies have already drifted: some take the program flags as an argument and others read a member. The helper should live once in the shared command-line test base and be used the same way everywhere. Tests should stay as they are and still check that the export succeeds.

The remittance fixture, RemittanceCommandLine, defines a protected exported(table) helper. It runs runCli(cli_ + "--json table export " + table), records an EXPECT_EQ failure with the output if the exit code is not zero, and returns the parsed JSON. rowOf uses it to find one row by key. The 835 test calls it directly to count QVDEP deposits before and after the dry run and the real import, to check that QVERA is empty after the dry run, and to read the single remittance row afterward. DepositApplyCommandLine has the same helper with the same shape. ClaimCreation, ClaimPrint and ClaimSend each define a variant that takes the cli string explicitly and a const char* table.

The cause is plain duplication. Every new command-line test that looks at the database through the export command copies these lines again, and the copies differ in signature. I want one definition in CommandLineProgram, the base all of these derive from. It sits next to flags() and practicePath(), and the base header then needs to include nlohmann/json.hpp.

Some fixtures keep a cli_ member and others build the flag string locally, so the shared helper cannot reach for a member of its own. Taking the flags as an explicit first argument, as the claim fixtures already do, fits every caller. Taking the table as a const std::string& accepts both the string literals and the std::string that rowOf passes. I considered keeping a one-argument wrapper in the remittance and deposit fixtures, but that would keep the per-fixture copies I am trying to remove. Writing exported(cli_, "QVDEP") at each call site is only slightly longer.

The behaviour has to stay identical. The exit-code check stays an EXPECT, not an ASSERT, so a failed export still reports its output and then goes on to parse. The call to nlohmann::json::parse on the output is unchanged. rowOf keeps its ADD_FAILURE path when no row matches. Once the claim fixtures lose their helper they become empty subclasses of CommandLineProgram. They still need to exist because TEST_P and the parameter instantiation refer to them by name. Their existing calls already pass (cli, table), so they compile against the base version without edits. Any other command-line test that declares its own exported would now hide the base member. I still need to search for those and switch them over too.

No new test is needed, because this is a refactor of test support. The existing suites pin the behaviour as long as they build and pass on every engine parameter, including the server engine whose flags carry --root. The remittance test is a good check. It still has to see the deposit count unchanged after --dry-run, rise by exactly one after the import, and stay there after the repeated import is refused.